The list information view identifies the title, password, header-visibility and description fields by bare integers (1, 10, 13, 15). These numbers duplicate the list field layout defined elsewhere, so they can silently drift if that layout changes. The view should take its field identifiers from the one authoritative definition.

Right now the anonymous namespace in this file declares kTitleField, kPasswordField, kHeaderVisibilityField and kDescriptionField as literal ints 1, 10, 13 and 15. These are probably the same indices the list record code uses, but nothing connects them. If someone renumbers or inserts a field in the shared definition, this view would read or write the wrong field with no compile error.

I'll include the list field definitions header and initialize each local constant from the matching list_field entry. I'm keeping the local names rather than swapping every use site to list_field:: directly. That keeps the rest of the file unchanged and the edit small. The values must stay as they are, so I need to confirm that list_field::kTitle, kPassword, kHeaderVisibility and kDescription really equal 1, 10, 13 and 15. A small test or static_assert that pins those values would catch a mismatch before the view misbehaves.